The test that checks the diary store keeps its SQLite locks while the settings file dialog lists its folder is flaky. It reads the kernel's system-wide lock table, which is built a page at a time while other processes take and drop locks, so a lock held the whole time can be counted twice or missed. It also compares only counts at three moments, so transient locks from a transaction in flight look like a change. I want the check to report a lost lock only when one this process held at rest has really gone, watched continuously from before the panel opens until after it closes.

Right now `locksHeldOn` stats the file, reads all of /proc/locks, and counts the lines that are POSIX locks whose pid is ours and whose trailing inode field matches. The test gathers a string of two counts, for the store and for its -shm file, before the panel opens. It gathers it again once the dialog's model has listed the store, -wal and -shm, and once more afterwards. It then reports if either later string differs from the first. Two things make this unreliable. /proc/locks is generated page by page while other processes change the lock list, so a lock that never moved can show up twice or not at all. And a count says nothing about which bytes are held: a transaction that briefly takes an extra lock changes the number without anything being lost.

I'll read each of this process's own descriptors instead. I walk /proc/self/fd, stat each entry, and keep those whose st_dev and st_ino match the file. For each one I parse the "lock:" lines in /proc/self/fdinfo/N. Each fdinfo listing is produced in one go, and it only covers our own file, so the churn from other processes doesn't reach it. I keep only POSIX lines whose pid is ours and record each lock as a first/last byte pair, with "EOF" meaning the maximum qint64. Several descriptors of the same file all list the same process locks, so I drop duplicates. One thing I must not do is open the file to look at it. Closing that descriptor would drop exactly the POSIX locks under test, which is why the listing goes through /proc.

Comparing sets exactly is still wrong, because a transaction may widen or add locks. `stillHeld` keeps each lock from the earlier set that is covered by some lock held now, either alone or inside a wider range. I settle the baseline by looking six times, about 20 ms apart, and intersecting each time. A transaction caught in one look then doesn't inflate the at-rest set. If the baseline ends up empty for either file, the test fails up front, printing both sets via `describeLocks`.

Three samples can miss a brief loss, so a std::jthread polls about every millisecond. It starts before the settings window opens and keeps going whatever the event loop is busy with. It records the first moment any at-rest lock isn't covered, including both current sets and a label. That label lives in a std::atomic<const char*> the main thread moves from "while the panel was up" to "while it listed the folder" to "after it". The `lost` string is written only by the watcher while it runs, and read after join, plus one final look on the main thread. That keeps it free of races without a mutex.

The timeout branch can no longer use an empty snapshot as its signal, so `listed` moves out of the lambda into the test. It still prints the timeout rather than a lost lock. I need to add <atomic> and <thread>; std::ranges::any_of already has <algorithm>.

The test should pin down that every byte range this process locked on the store and its -shm at rest stays covered the whole time the dialog lists the folder and after it closes. It should tolerate extra transient locks but not a missing one.